Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some brace lists are wrapped by hand in ways the formatter would not produce, and at least one include block is out of sorted order. Running the formatter over the tree produces unrelated churn, so real edits come mixed with whitespace noise and are harder to review. The wanted outcome is that these files match what the formatter produces, so a formatter pass leaves them untouched. Behaviour, test contents and data must stay exactly the same.

In the design-conditions box tests, the kBoxes table is a brace list whose rows are indented on new lines under the declaration. The formatter instead packs such a list directly after the opening brace and aligns the later rows under it. In the caret test, two rows of the Row list each sit alone on their own line, although the second would fit beside the row before it. The KaReset loop keeps its initializer list beside the colon and wraps it in a hand-made way. None of this is wrong in meaning, but each spot is a place where the formatter would rewrite the file. So anyone who formats a later edit ends up touching these lines too.

I want to fix this by letting the formatter's output stand, not by adjusting a few lines by hand or changing the style settings. Hand tweaks would likely drift again. Loosening the config would make the rest of the tree churn. The same treatment goes to the other affected files. The box lookup and the sign-rows table in the non-negative input tests get rewrapped. The project-file writer's long for-range loops over TextBox, OptionButton, ComboBox, Label and Line pointers get rewrapped, including single-statement bodies that now move to their own line. The screen-creation test gets rewrapped. In the Form4 source, the calc/stability_engine.h and report/stability/check_page.h includes move into sorted position, and the setTabOrder list is reflowed.

The risk in a pass like this is changing something that matters while only meaning to change layout. In kBoxes, every member pointer and name pair has to remain, in the same order, because tests iterate over it by name. The Row entries in the caret test and in KaReset keep their values and order: box, text or key, and the expected numbers or flags. The setTabOrder list in Form4 is order-sensitive, since it defines the tab sequence, so its elements must keep their sequence even though the wrapping changes. Reordering includes is probably harmless, but I should still check that neither header depends on being included after the others.

Nothing else should need to change. For verification, the formatter should report no differences on these files, the project should build, and the existing tests should pass without any edits to their expectations. That last point is what shows the change is purely about layout. No new test is called for, since no behaviour changes.